When a data-aware field, the navigator or a combo box handler fails with an exception, the failure escapes into Qt's signal and event dispatch. Only the application-wide safety net in `notify` stops it. That is the wrong place to stop it. The user still gets the error, but the input that triggered it carries on. A wheel turn, key, drop or click can land on a record that could not be brought up to date. Each user action should report its own failure where it happens, and input that depended on the failed work should be dropped.

Right now the connections in this file go straight to the handlers. `DBEdit::userEdited`, `DBMemo::userEdited`, `DBComboBox::userChose` (from both the line edit and `activated`), `DBLookupComboBox::userChose` and the navigator button lambdas are all bare. If a dataset call inside one of them throws, the exception unwinds through Qt's signal emission. It only stops at the `runGuarded` that `KlusvelApplication::notify` wraps around every event. `FieldLink::eventFilter` is worse. It calls `refreshIfStale()` for mouse, wheel, drag-enter and drop events before letting them through. If the refresh throws, nothing in the filter decides what happens to the event. The outcome depends on whatever the global net does once the stack has unwound through Qt.

The fix belongs at the point of each action. Every slot I connect here except the `rowsInserted` one goes through `guard`, from the shared standard-error header: the member-function form for the `DB*` classes and the lambda form for the combo's `activated` and the navigator buttons. In the event filter I wrap the refresh in `runGuarded`. When it reports failure, I return true so the event is consumed. That way an edit, scroll or drop never reaches a record the screen could not show. I could leave everything to the `notify` net, since it already catches. But by the time it catches, the filter has been abandoned halfway, and I can't say per case whether the input went through. A local guard makes that decision explicit.

The same treatment applies elsewhere. The main window's criteria buttons, edits and lookups get `guard`. So do the work-order double-click filter, the part-grid and combo connections, and the `PickerClick`/`KeyRoute` filters. In those filters a key or click whose work failed is swallowed, except a click in `PickerClick`, which still goes on. `notify` keeps its net, but it now counts what reaches it through `netCatches()`. Anything that still gets there is a handler I missed.

Edge cases to watch. The filter now eats wheel and drop events on a failed refresh. That is intended, but it means a persistent refresh failure makes the field unresponsive to those inputs until the cause clears. `DBMemo` listens to `textChanged`, which probably also fires when the value is shown programmatically. The guard wraps that path too, and that seems fine. The `rowsInserted` → `showValue` connection and the `m_link` refresh callbacks stay unguarded. Whether they can throw still needs a look.

A test should make a dataset operation throw from within each guarded path: an edit in `DBEdit`, a choice in a combo, a navigator click, a wheel event on a stale linked field. It should then check three things. The standard error is reported, the event is reported as handled so the input goes no further, and `KlusvelApplication::netCatches()` has not increased.